Exporting check results to CSV builds the entire file text in memory before anything is written. For very large projects that means the whole result set sits in memory at once. The results should go to the file as the items are checked. The output must stay byte-for-byte the same.

Today writeResultsCsv checks every item in list order and appends each row to one string. That string holds the byte-order mark, the header and all the rows. ExportResultsCsv then gives it to SafeFileWriter::replace, so memory grows with the item count. I'll add an overload that takes a write callback. It fills a buffer, and once the buffer reaches 64 KiB it hands it on and clears it. The last piece, which may be small, goes out at the end. If the callback returns false, the function stops and returns false.

The old string-returning function becomes a thin wrapper that appends the pieces, so there is only one code path and existing callers get identical text. A sink object would be the other option, but a std::function is simpler, and the header needs <functional> for it. ExportResultsCsv switches to BufferedFileWriter, and its commit result is reported through a shared reportWrite helper.

The test should grow a sample project to 3000 items. It then checks that there are more than two pieces, that each piece is under 100000 bytes, and that the joined pieces equal the whole text. It also checks that refusing the first piece makes exactly one call and returns false.